The transfer result cannot report two outcomes that now occur. One is a transfer that went through while some orders were set aside. The other is a run stopped before anything was done because an environment setting cannot be read. Today both show up as plain success or as a misleading error. The exit status and the window's report should distinguish them.

Today EstadoTransferencia has eight states, from kCompletada to kScriptFallido. kScriptFallido's comment ties failure to the upload script ending with an exit code other than 0. The import and export are being reworked. The import now sets refused orders aside in a rejected folder with their reasons instead of stopping. The export holds back orders whose values the file cannot carry. Both flows now also consult a set of success exit codes (CodigosDeExito) from the environment, probably for both scripts. That means "not 0" is no longer the rule, and a setting that cannot be read has to stop the run before anything is touched.

I need two new states. kParcial means the transfer went through but some orders were set aside. kConfiguracionInvalida means a setting cannot be read and nothing was done. I'm keeping them separate from kCompletada and kErrorArchivo so callers and the exit status can tell them apart. I am also rewording kScriptFallido's comment to cover any script whose code is not counted as success.

Whatever maps these states to exit codes and report text probably needs a look for the two new cases. Tests should check that an import with a refused order returns kParcial and leaves the apartados files in place.